The history charts mislead in several small ways. A day with no recorded value pulls the line down to the axis as if it were zero. On short periods the individual readings are not marked. A chart with nothing recorded is just a blank frame with no explanation. The macro-nutrient pie and the macro-nutrient line chart use different colours for the same nutrient. A zero slice still draws a stray radius and keeps a legend swatch, and a single full slice shows a radius too. The body-state charts also do not all start at the same horizontal position. Readings should be honest and the screens consistent.

The history screens draw their series with a `gui::HistoryChart`, and the intake screens also use `gui::MacroPie`. The pie keeps its own colour list: limegreen, red and yellow. I still need to check how the intake line chart colours its series, but it is probably a separate choice, so the same nutrient changes colour between the two views. In `showSlices` the pie skips only a slice that is not finite or is negative. A 0% slice is therefore appended and ends up drawn as a bare radius. Its legend swatch stays visible whatever the value. When one nutrient is 100%, the slice border still runs from centre to rim.

My fix for the colours is one shared mapping from nutrient to colour, which both the pie and the intake line chart read. A second hard-coded list on the line chart side would be simpler, but it would drift again. In the pie, a slice is drawn only when its percent is finite and strictly positive. Its swatch is hidden otherwise but keeps its place, so the legend text does not jump. When exactly one slice remains, its border takes the fill colour, which removes the radius. The legend text is still set for every slice, including undrawn ones.

For the line charts, an unrecorded value arrives as `history::kNoPoint`. I need to confirm what `HistoryChart` does with it today, but the visible drop to the axis suggests it is plotted as a number. The chart should simply leave that point out, so a gap in the middle yields a line of three points and nothing below the lowest real value. Points get markers when there are few of them, and a long run such as 90 days is drawn as a line only. When the series has no drawable point at all, whether every value is missing or there are no records, the chart shows a note inside its plot frame instead of an empty box.

For the tests, I start with gaps. I build `ChartData` with `fromZero` false and check three things for each case: the point count of the first `QLineSeries`, that `pointsVisible` is on, and that no y value falls below the lowest drawn value. The note is harder to pin without naming a widget. I grab the chart and count pixels with lightness below 170 in a band 8 pixels either side of the plot-area centre, inset 20 pixels from the left and right edges. More than 30 dark pixels counts as the note being present, since nothing else is drawn there in an empty frame. A `processEvents` call first ensures the repaint has happened.

For colours, I run three percent triples through the pie. For each, I assert swatch visibility per nutrient, that the legend text is non-empty, that each drawn slice matches the shared colour in order, and that the series count equals the number drawn. With a single slice, the border must equal the fill. Then I build a `history::intakeChart` for `MacroNutrients` with no days and check that its three line pens match NetCarb, Protein and Fat. With one day added, a fourth series named "Selected Day" appears in black.

Finally, the body-state walk records the weight chart's left edge, mapped to the form. Every other option's chart must start at that same x, which guards the alignment. The test file needs new includes for `QApplication`, the line and pie series headers, the pie and colour headers, and the intake history header.